When a season is generated and written to a directory, the home-run tables that get saved are not built from that season's games. They should hold the batter and pitcher home-run tallies for each league and for both leagues combined, so that the saved home-run file matches the season it accompanies.

Today write_generated fills pitcher_p, pitcher_all and best_dat on the season. It then saves with datsave_disk and builds a writer from season.homeruns. Nothing in this path ever fills season.homeruns, so the file is written from whatever the field already held, probably empty tables. The home-run builder now exists as homerun_make. It tallies batters and pitchers per league, merges the two leagues, and caps each count. I want to call it here the same way the other derived tables are built, and assign its tables member to season.homeruns before the file names are set and the save runs.

The builder also returns left_out counts. For generation I only need the tables, and I leave the progress callback unset. The ordering matters: the assignment must come before datsave_disk and before homerun_file_writer reads season.homeruns. A test should generate a season with known home runs and check that the written home-run file holds the expected tallies and that those tallies are sorted by count.